The test helper that starts an app on a background thread does not build cleanly under strict warnings. Its setup callback's parameter hides the helper's own `app` member, and its destructor silently drops the result of `stop()`. It should compile warning-free and keep the same behaviour.

`RunningApp` hands the started app back through a promise from inside the setup callback. That callback's parameter is named `app`, the same name as the member that later takes the future's value, so the parameter hides the member. Renaming the parameter to `running` is the smallest fix. Renaming the member would mean touching every use of it inside the helper, such as `app = app_future.get()` and `app.get_window(label)`. The destructor calls `stop()` and ignores what it returns, which is probably a `Status` that is meant not to be dropped. A destructor cannot report a failure, so I discard the result explicitly with a void cast.

The explicit discard matters more now. Once the loop has ended, the main queue refuses queries and actions with `kSendFailed` instead of running them. `AppCore::exit` also keeps the first exit code. So a test that has already stopped the app can reach the destructor and get a failed `stop()`, and that must be harmless. A test should pin down that stopping explicitly and then destroying the helper neither hangs nor changes the first exit code.